Writing a high-score file reorders the season's player list in place for that file's sort key. Whatever reads the list afterwards sees it in the order of the last file written rather than its normal order. The high-score report should list participants in the requested order and leave the season's list exactly as it was.

Right now WriteHighScoreFile calls SortParticipants on season.players and then walks the list from begin() + 1 to write each participant line. The sort moves the nodes themselves, so every high-score file leaves the list rearranged. That is a side effect of producing a report, and later code that expects the stored order probably gets the wrong one. I want an ordered view instead. The sorting module already sorts positions rather than nodes, so I can split that step out as SortedPositions. OrderedParticipants then builds a vector of const PlayerNode pointers from positions 1 onward, skipping the real-results node at 0, and SortParticipants keeps using MoveInto on the same positions. Both paths then give the same stable order and the same ties. SortedPositions still fills in sortName for the Name key, which writes a cached field but does not move anything. It returns the identity order when there is no comparator or fewer than two players. An empty list returns an empty view.

In the writer I keep the list order alone and loop over the pointer vector. The pointers stay valid because nothing changes the list while the report is written. The test should check that, for every key, the view matches the ids SortParticipants produces and that the list itself is unchanged after taking the view.